The fuzz targets for fonts, pak archives and pictures feed the loaders damaged input on purpose. The loaders report each failure to the debug output or a message box, so long fuzzing runs fill gigabytes of log with expected complaints. Those reports should be discarded during fuzzing.

Today the fuzz helpers build the input, whether a pak, a memory file or a picture member, and call the real loaders. Those loaders tell of every refused archive, refused picture or pageless font through the process's message sink. In a fuzz run that happens on almost every input, so the writes are pure noise. The code already routes output through a MessageSink with SetMessageSink, so the cleanest fix is to install a sink that drops DebugOutput. Its ShowMessageBox should return DefaultAnswer(style), which keeps any branch that reads the answer working as it would with a real answer. Patching each loader's reporting would touch production code for a test-only concern.

The quiet sink is installed once, through a function-local static that is never freed and stays in place for the whole process. Calling Quiet() at the top of each target, and in the shared LoadImageFromPak helper, is cheap after the first call. Each of the three targets needs the call. Other targets should probably get a look too. A test should pin down that, after Quiet, a load that fails produces no output and the target still runs.